The Edit menu's object commands do nothing useful today. Paste Special, the five object verbs, Convert Object, Insert Object and Insert External Reference all fall through to the "not built" handler. Users with picture or object fields on a table need these to work: they need to embed or act on objects, and to put a picture file's name into the field. EditLinks can stay unbuilt for now.

The command table maps menu ids to handlers. Ids 5046 and 5052 through 5059 all point at not_built. The editors layer now has what these commands need. object_menu_command takes a command id and covers Paste Special, the verbs, Convert and Insert Object. insert_external_reference finds the current object field, asks for a file name and sets the field. The handlers take no arguments, so I need two small wrappers. The first, object_command, passes CURCOMMAND on to object_menu_command, which lets one handler serve all eight object ids without a separate handler per verb. The second, insert_external, calls insert_external_reference. object_menu_command returns a flag saying whether it took the command, and I ignore it here. Probably that is fine, since the errors it meets are raised rather than returned.

EditLinks (5050) stays on not_built. Some cases have to end in an error rather than silence: a form view, a window with no object field, and a file opened without write access. The editors code raises all of these, so the dispatcher does not need its own checks. A test should pin down three things. Each object id must reach object_menu_command with its own id. InsertExternal must go to the external-reference path. A table without an object field must raise the "no external field" error.